When many replies reach `search` on the LAN, for example a flood of replies or many modules answering at once, the command slows sharply and its memory grows well beyond the size of the input. Waiting for one module by MAC gets slower with every reply that arrives. The shared-IP warning can also grow without limit.

Search and the MAC lookup should cost roughly in proportion to the replies received. The hex data stream should only be kept when `--verbose` will print it. The warning should name a few MACs and mark the rest as omitted. The output should otherwise stay the same.

Today `NetSession::Find` sends a search and then runs the loop with a predicate that calls `RowOf`. `RowOf` scans every device row from the start. The loop probably evaluates the predicate after each event, so with n replies the wait does on the order of n² MAC comparisons. I can instead keep a `scanned` index across calls, so each row is compared once and the first row with the wanted MAC wins. This assumes `devices` only ever appends rows and never reorders or removes them during the wait. I still need to confirm that in the device list code, because an insert in the middle would make the index skip rows.

In `CmdSearch` the merge step compares each record against every entry seen so far. That is quadratic when the replies are all different. The per-IP MAC lists use `std::find` on a vector, and the global `allMacs` list does the same. A flood of distinct MACs makes each of those quadratic too.

I want to move this bookkeeping into its own small unit. It would be a function that takes the record count and a callback giving, per record, a pointer to the reply bytes, the local IP and the peer IP. It would return the entries (first record index and count), the number of distinct MACs, and the MACs of a given module IP. Internally it can use hashed or ordered lookups keyed on the triple and on the IP and MAC. Keeping it apart from `DeviceRecord` lets me test it without a session or sockets. Passing a pointer avoids copying every reply. I prefer this to patching the loops in place, because the three dedup passes share one job and are easier to check in one place.

The result has to match the current behaviour exactly. Entries stay in first-appearance order, and only exact equality of reply, local IP and peer IP merges two records. The module count is the number of distinct MACs over all entries, and a MAC that appears under two IPs still counts once. For each IP, the MACs are listed in first-seen order. `MacsOf` is only asked about IPs that come from an entry, so it should always have a list to return. Even so, it should return an empty list rather than fail on an unknown IP.

The output itself has a second quadratic path. Every entry whose IP is shared prints the whole MAC list, so k modules on one IP produce k lines of k MACs each. I'll name at most 16 MACs, add " ..." when there are more, and keep the full count in the message. The JSON output only uses the list size for `shared`, so that part needs no cap.

Memory is the other half of the problem. The search views keep the hex stream even though it is only printed with `--verbose`, so I'll set `views.KeepHex` from `verbose` in the constructor. `KeepLog` stays as it is, because the send-failure error still reads `views.LogText()`.

Tests should pin down several cases:
- Identical replies on one local address collapse into one entry with the right count.
- The same reply arriving on two local addresses stays as two entries.
- Two MACs on one IP are reported as shared, in first-seen order.
- The module total counts each MAC once across IPs.
- With seventeen MACs on one IP, exactly sixteen are named, followed by " ...".
- `Find` returns the earliest matching row, including when that row arrived before the wait began.